When text streams into the HTML view and follows the end, the scroll bar is redrawn almost every time a line arrives, because the thumb shrinks by a pixel. Drawing the bar costs many times what drawing a line costs, so a flood of output gets slow. The bar should be redrawn less often while text is only coming in. It must still catch up soon afterwards. It must still move at once on a reset, a resize, or a scroll to somewhere other than the end.

Today RedrawChangedScrollBar sends WM_NCPAINT whenever the bar's picture (thumb top, thumb bottom, state) differs from the one last drawn. During streaming, nearly every frame changes the thumb slightly, so the bar gets repainted again and again. The pane's timer handler only knows FRAME_TIMER and hands every other timer to DefWindowProcW. I plan to hold back bar redraws that only new text caused. They wait until a settling time has passed since the last bar draw, and a second pane timer draws the bar when that time is up. This handler then needs a switch that sends BAR_TIMER to a DrawSettledBar method and still passes unknown timers to DefWindowProcW.

Simply making FRAME_MS longer would also slow the text, so I deal with the bar on its own. Some events must still draw the bar right away: Clear, Resize, and a ScrollTo whose target is not the end. Following the end counts as part of the incoming text. If SetTimer fails, the bar is drawn immediately so it never stays stale. Any direct draw kills a pending timer. The existing test for occasional lines should wait for the settling time and pump messages before it checks that the screen is current, including the bar.